Clicking the display-type radio button that is already checked does nothing today. It should recalculate the plot the same way a change of setting does, so that a row of results marked as stale is computed again. This has to work both from a mouse click and from the space bar.

The test plotSettingsRecomputeWithoutChange already checks that re-applying the plot settings recomputes while leaving the window clean: neither Dirty nor isWindowModified gets set. The gap is the radio button. A checked QRadioButton is auto-exclusive, so clicking it again does not toggle it. Any recompute tied to a toggled or state-change signal therefore never fires. The clicked signal, on the other hand, fires for both a mouse click and a space-bar press, even when the state does not change. So I want the recompute to follow the click itself rather than the state change. Listening only for mouse events would miss the keyboard.

For the test, I mark row 100 of Frequency1 as stale by setting it to -1. Then I click DispTypeRad[0] once with the left mouse button and once with the space key. After each, the button should still be checked and the value should be back at zero or above. Running both paths in one loop keeps them covered together. I also need to check that this path keeps the window unmodified, as the earlier assertions require.